The push setup table shows every channel's event ticks as real and editable, even when a channel's push list was never read from the meter. Unticked boxes then look like the meter's actual state. A channel whose list is unknown should show no ticks and allow no edits.

Today KRPushSetupModel's header keeps only the events, the read copy and the four ports. The model has no per-channel notion of whether the meter gave that channel's push list. In the implementation, every column from 1 on is user-checkable, and data returns Checked or Unchecked from the event's active flag. So an unread list looks the same as a read list with nothing enabled. The widget already knows per field what was read, through push->read. What is missing is a way to hand that knowledge to the model. I'm adding a four-entry listRead array, false by default, and a setListRead(channel, read) setter that ignores channels outside 0 to 3. I'm doing it per channel instead of one flag because each channel's PushList field is read independently.

The guard has to sit in data, setData and flags together. That way an unread column neither shows a check state nor accepts one, and it keeps the default column rule. This mirrors what I'm doing for the display settings model. The widget calls setListRead inside its per-channel loop before updateData, and updateData's model reset refreshes the view, so the setter itself needn't emit. A test should confirm three things. A channel left unread returns no CheckStateRole. Its flags lack ItemIsUserCheckable. setData on it returns false.